The end-to-end tests for corvane-decode carry their own file reading, path handling and capture cleanup. The decode test support code already covers most of this, and the no-allocation test repeats the same reading by hand. Every GSOF builder call is spelled with a `testing::` prefix, and file names are added to each assertion one by one. The tests should read as plainly as the decoder tests. Reading a capture, writing a stream and checking a JSON field should each be one short line. Coverage, expected values and exit-code checks must stay exactly as they are.

Today the tool test lives in namespace corvane and defines its own ReadText, a filesystem-path RunTool, and a `namespace fs` alias. To load an NMEA capture it joins CORVANE_SOURCE_DIR with the relative path, reads the file and strips comment lines through testing::WithoutCommentLines. The no-allocation test does the same read with its own ifstream and ostringstream. Every builder call, TempDir, Bytes and Concat carries a `testing::` prefix. The GSOF test also makes twelve near-identical EXPECT_EQ calls on JsonNumber. None of this is wrong, but the file is noisy, and the duplicated reading is the part that will drift.

The cause is simple: the test carries its own whole-file reading and capture loading instead of using shared helpers. I will use shared helpers for both jobs. ReadFileBytes reads a path into a string, and ReadCapture resolves a path under the source tree and drops comment lines. Before relying on them I need to look at the decode test support header, and add them there if they are missing. The no-allocation test should then move to the same ReadCapture call, so both tests load a capture the same way.

Moving the test into corvane::testing removes the prefixes without a using-directive. The body stays in an anonymous namespace, so TempDir, GsofStream and the record builders resolve directly. I keep RunTool's shape: a shell command through std::system, with stdout and stderr sent to files in the temp folder. The status still comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. Since every RunResult is built with all three members, the default of -1 on `status` no longer does anything and can go.

In the NMEA test I replace the file name on each assertion with one SCOPED_TRACE per capture, so every failure inside the loop is still labelled. The capture is ASCII, so a plain ofstream is enough. For GSOF I write the bytes through a string built from the Bytes range. The field checks become a table of name/value pairs with a single EXPECT_EQ that streams the name. The comparison stays exact, as before: integers like 3 or 2017 widen to double without loss, and the latitude and longitude products are written the same way. The hemisphere check, the count of braces, and the `--each` comparison of the last line against `run.out` stay as they are. The `--each` line bounds stay too: at least 20, and at most stream.size()/64 + 1.

In the bad-arguments test, `std::ofstream{file}` creates the empty file. The missing-file case becomes the existing file name with ".missing" appended, which is still a path that does not exist. The directory case stays. The list is built inline in the range-for. Checking stdout with `EXPECT_EQ(run.out, "")` prints the stray output when it fails, which `EXPECT_TRUE(empty())` did not. The one-line stderr check and the "corvane-decode: " prefix check stay.

What the tests must keep pinning down: each NMEA capture, at chunk sizes of none, 1 and 333, gives one line matching the gpsd positions. The GSOF stream, read 5 bytes at a time, gives the encoded values exactly. And every malformed invocation exits 2 with nothing on stdout and one prefixed line on stderr. Since the no-allocation test now builds its input through ReadCapture, the helper must not add anything that changes its size check or what gets fed to the decoders.